When a streamed XML document holds a numbered run of items whose count is more than the caller has room for, the reader keeps scanning and parsing the whole file before anyone notices. Oversized input should be detected early, while the items are being passed over. Once a stream has been turned away, no further reading should happen on it. This keeps huge or hostile files cheap to reject.

Right now the streaming reader, in PassTo, walks forward from state.Frontier until it reaches the requested section or the root end. It stops only on state.Failed or state.AtRootEnd. StreamedWhole then calls PassTo(file, -1) to read to the end and judge whether the whole document was consumed. Nothing along the way compares how many numbered items a section holds against how much the caller can accept, so an oversized grid or list gets fully traversed. I want a helper that walks the expected item names, ItemName(base, i, j), in order, one element at a time, using PlainScan and PlainReader. It should report true as soon as the count implied so far exceeds room. For a one-dimensional run (ny == 0) that count is i. In the first row of a grid it is j. After that it is i*ny, held in int64 so the product cannot overflow. A wrong name or a malformed element returns false and leaves the verdict to the normal path. Reaching the end without exceeding room also returns false.

When that happens, the stream needs a sticky Refused state, separate from Failed. PassTo must bail on it just as it does on Failed. StreamedWhole must treat a refused stream as already settled and return true rather than trying to read on. Where Refused lives and where it is set on a true result still need checking in the other files. Tests should cover refusal at the first item over room for both one- and two-dimensional runs, and no refusal when the count equals room. They should also confirm that a refused stream makes no further PassTo progress.